An open table dataset always exposes every field of the table. Users want to narrow an open dataset to a chosen set of fields, optionally renamed and possibly repeated, without losing its cursor. If the projection fails, for example on an unknown field, the dataset should stay open with its previous fields and the error should still reach the caller.

Today InternalOpen always builds a fresh cursor through CreateHandle, and InternalClose always closes the table behind FHandle and releases the database. That means reshaping the visible fields requires a full close and open, which throws the cursor away. The cursor itself can already take a projection through its own ApplyProjection, but the field defs are only rebuilt on open. So I add two members to the dataset. FKeepHandle makes InternalClose park the cursor in FExternalHandle instead of closing it. InternalOpen then reuses that cursor rather than creating one, and I position it with InternalFirst before reopening so the dataset opens on its first record.

This seems simpler than rebuilding field defs in place, and it reuses the normal open path. Errors need care. If the reopen throws, I clear FSettingProjection on whichever handle survives, reopen again with the table's own fields, and rethrow the original error. A plain Close should also clear FSettingProjection so that a later Open shows every field. The test should cover repeated aliases being made unique, as with SHOP_1. It should check that the record count and navigation still work, that an unknown name raises error 10323 while the dataset stays active with its fields, and that close plus open restores all five fields.